Converting a first-generation Paradox table at start-up reads the whole table into memory, converts every row into a second in-memory copy, and only then writes it. A customer with a very large old orders table (100,000 orders, say) pays for the whole table several times over in RAM before a single row lands. The conversion should work in memory that stays roughly flat as the table grows (the aim is at most 64 MiB at 100,000 orders). It must keep its current promises: all rows or none, the same error messages, a working progress bar, and a stop that leaves nothing behind.

Today `przenies` calls `paradox::czytaj`, which returns a `Wynik` holding every non-deleted record of the table. `ZrodloV1` wraps that `Tabela` and indexes `wiersze[m_r]`. The converter fills a `std::vector<Wiersz>` sized to the whole table, and only after every row has converted does a second try block open a `db::Batch` and append them. That ordering is how the code keeps "all or none": nothing is written until everything has passed. The price is that memory holds the parsed table and the converted rows at once, and on top of that SQLite keeps every changed page of the uncommitted transaction.

The reader now offers `paradox::Czytnik`, which checks header, fields and block chain on open, then hands out one non-deleted record per `nastepny` call. I'll drive the conversion from it: read a record, point `ZrodloV1` at it through `naWiersz(rekord, r)`, build the `Wiersz`, append, post, report progress, and repeat. `ZrodloV1` stops owning a table reference. It keeps a pointer to the current record, and `wierszy()` goes away. `opisBledu` can't take a `Wynik` any more, so it takes the `Blad` and the description directly. A second pass, validating everything and then reading again to write, would keep the old ordering but doubles the reading, so I'd rather do it in one pass inside one transaction.

Rows now reach the table before later records are checked, so the all-or-nothing promise has to come from the transaction. Everything, including constructing `ZrodloV1` (a missing or mistyped field), sits inside the single try. Any failure leaves the `Batch` uncommitted, and its destructor probably rolls back; I should confirm that. Any row left in edit is cancelled through a shared `porzuc` lambda. `nastepny` returns false both at the end and on a damaged record. So after the loop I check `czytnik.blad()` and throw a local `Nieczytelna` to get into the rollback path, where the reader's own `Blad` and `opis` become the message. `NieDoPrzeniesienia` and write failures land in the `std::exception` branch as `Uszkodzona`, which matches how they read before. `Przerwano` still cancels and rethrows.

Streaming the reads isn't enough if SQLite holds the whole transaction in its page cache. So the `Batch` gets a memory limit, 16 MiB as `kPamiecTabeliKiB`. Past that, dirty pages spill to the file while the journal can still undo them. That needs `db::Batch` to accept the size, and I'll have to check that constructor exists and sets the cache as intended.

Progress is awkward because `rekordow()` counts deleted records too, while only live ones come out of `nastepny`. The bar would stop short, so before committing I report `wszystkie/wszystkie` if the counts differ. The row index passed to `naWiersz` is the count of converted rows, 0-based, which is what the comment there will say. `Wiersz w` is cleared for each record and reused so its capacity carries over. The reader has to make sure a blank value in one record doesn't inherit the previous record's value.

Tests: the reader test should show records before a damaged one coming back, blanks as `monostate` rather than leftovers, then false with `Uszkodzona` naming the record and field, and false again after that. For the conversion, a table damaged in a late record must leave the target empty and produce the reader's message. The benchmark should measure peak resident memory at 10,000, 30,000 and 100,000 orders against the 64 MiB goal, with time beside pxlib reading the same file.